The dialog walk tests describe the keys that move focus out of a field twice. One description is a list of Tab, Shift+Tab and Enter with their key codes, names and modifiers. The other is a separate key enum with its own name switch, and the walk helper keeps a second copy of the key codes. These can drift apart. The walk tests should use the same single description of the leaving keys.

This file defines a LeavingKey struct (name, Qt key, modifiers) and a kLeavingKeys array with Tab, Shift+Tab and Enter written inline. The walk helper takes its own WalkKey enum, gets names from WalkKeyName, and hard-codes Key_Return, Key_Backtab with ShiftModifier, and Key_Tab in an if/else. Every dialog test that walks with all three keys loops over a braced list of the three enum values. So each key's code, modifier and name lives in two places.

I'll give each entry its own named constant, kTabKey, kShiftTabKey and kEnterKey, and build kLeavingKeys from them. The walk can then take a const LeavingKey&. It needs kTabKey by name for the case where Enter is the walking key but the focus is not on an input field: Tab must be pressed there so no button is triggered. Callers that walk with Enter pass kEnterKey. The loops iterate kLeavingKeys and use key.name in SCOPED_TRACE and the failure messages.

The walk tests should still cover all three keys, now in the order Tab, Shift+Tab, Enter. The Enter walk must still fall back to Tab when it is not in an input field.